When the cache list is loaded from a large library, the extra read connections are opened one after another. Each opening reads and parses the library's schema, so on a busy machine the list waits noticeably before reading starts. The extra connections should open concurrently, so that reading begins sooner.

`ReadConnections::open` first decides how many connections it wants. That is the row span divided by `rowsEach`, clamped between 1 and `most`. It then calls `openReading(main)` in a loop until it has that many, and stops at the first null. Every call reads and parses the library's schema, so the cost grows with the number of connections, and each one waits on the previous one. The calls do not depend on each other. Even so, I would rather not assume that `openReading` shares no state it touches through `main`; that still needs a look before I run it on several threads.

My plan is to size a vector of `wanted - 1` null pointers, start one `std::thread` per slot, have each thread write its own slot, and join them all. Once every thread is joined, I push the non-null results in order. This differs from the loop in two ways. A failure no longer stops the rest from opening, and the connections that did open are still used. When `wanted` is 1 the vector is empty and no thread starts. The `savesSeen` check still runs after all the opening is done. A test should check that the connection count never exceeds `wanted` and that a failed open simply leaves that connection out.